The command-line renderer draws the map view only at one device pixel per view pixel. It upscales the base map, so a zoomed-in view or a high-DPI render comes out blurry, and it does not match what the window shows. Callers that already hold a sharp, higher-resolution view need the CLI to use it, with the overlays drawn at that resolution.

Today RenderView either builds the plain view image when ViewDrawsOverlays is false (no Qt, no text) or hands the composed map to RenderViewWithOverlays. That function calls BuildViewImage at width by height and paints over it. The view always comes from the base-resolution composed map, so nothing sharper can reach the output. I will give RenderView two optional trailing parameters, a sharpView Dib and a scale defaulting to 1, so existing callers keep working. If sharpView is given and no overlays are wanted, I just return a DibCopy of it. Otherwise I call RenderSharpViewWithOverlays, which checks that the Dib is 24-bit and exactly width×scale by height×scale, then paints at that device pixel ratio.

In the non-Qt branch, scale must be voided like the other parameters. In the no-overlay sharp path, the picture's size is probably not checked against options, which still needs a look. I also need to decide whether a copy failure there should report "cannot draw the view". Tests should cover three things: a sharp view passes through unchanged when there are no overlays, an overlaid render at scale 2 has doubled dimensions, and a mismatched size returns null with the error set.